Today the updater reads a manifest or package of any size: a server that never stops sending, or sends a huge body, can fill memory or disk. A server that stops answering can also keep the program from exiting, because the runtime waits for a pending check or download. Bound the sizes of what is read, and let the program abandon requests in flight when it ends.

Today the check loop appends every chunk of the manifest into a string with no limit, and download_to writes every chunk to the temp file the same way. The sink already receives an optional announced length, but nothing looks at it. I want a fixed ceiling for the manifest, since it is held in memory whole, so it becomes a constant in this header. The package limit becomes a field on UpdaterEnv with a 1 GiB default, because a program might legitimately ship large packages. Both sinks stop by returning false when either the running total or the announced length passes the limit. A too-large manifest is handled like an unreachable endpoint. A too-large package gets its own error message, so it is not reported as a write failure.

For shutdown I add a shared atomic flag to UpdaterEnv and pass it through HttpOptions. The plugin sets it on the Exit event. The HTTP layer still needs a look, probably a progress callback, so that the flag ends transfers within about a second. Tests should pin down oversize by announced length, oversize without an announced length, and abandonment.